The tray tests only use fixture icons from the test module data directory. Nothing checks that the icons we actually ship in the built data directory, the normal and active tray icons, can be loaded by the tray. If a shipped icon is broken or missing, users get no tray icon and no test fails. We want a test that catches this.

Right now the tray coverage in EngineTest, such as TrayRefusesAnIconItCannotRead, probably points the engine at the test module data dir, so SetIcon only ever sees fixture files. The real assets, assets/icon/tray_icon.ico and assets/icon/tray_icon_active.ico, are never loaded through SystemTray. A bad or missing file in the build output would only turn up at runtime. I'll add a test that builds a FakeEngine on an EngineProject rooted at the built data dir, registers the system tray plugin through the registrar, and expects SetIcon to accept both shipped icons without throwing. Then it calls Destroy.

The built data dir comes from a compile definition, KIVO_BUILT_DATA_DIR. Some test configurations probably don't provide it, so I'll wrap the test in #ifdef rather than fail the build. The build files still need a look to make sure that macro is defined for this test target and points at the data dir that gets installed. The test should pin down only that both exact asset paths load.